Several helper namespaces in the UI code use PascalCase names, such as Localized, ThresholdSteps, LiveScanState, ScreenLabels and InfoStyle. That makes them look like classes or types at the call site, and it doesn't match the lowercase namespace convention used elsewhere in the project (for example `platform::`). The goal is for every call site in the views to refer to these helpers by lowercase namespace names, so a reader can tell namespaces apart from types at a glance. Behaviour, strings and layout must stay exactly as they are. The project should build cleanly with no leftover references to the old names.

Right now NoSimilarGroupsView sets its title and button labels through `Localized::string`. It builds its message with `Localized::format`, moves the threshold with `ThresholdSteps::looser` and `stricter`, and decides whether the looser and stricter buttons are available with `canLoosen` and `canTighten`. The stricter button is hidden rather than disabled at the strictest threshold. The same PascalCase qualifiers show up in EmptyResultsView, ScanStatusBanner (which also uses `LiveScanState` and `ScreenLabels`) and CacheSection (which uses `InfoStyle`). Calls like `platform::reduceMotion()` already use a lowercase namespace. The inconsistency is purely about naming, but it misleads: `Localized::string` reads like a static member of a class.

My plan is to rename the namespaces themselves to `localized`, `thresholdsteps`, `livescanstate`, `screenlabels` and `infostyle`, and then update every qualified use. I'm choosing that over adding lowercase aliases for the old names, because aliases would leave two spellings in circulation and the inconsistency would remain. Nested types keep their own casing, so `livescanstate::BarForm::hidden` stays PascalCase after the qualifier. Names that are genuinely types, such as `Fmt`, `SimilarityScale`, `Theme` and `AppStore`, I leave alone in this file. Whether `Fmt` and `SimilarityScale` are namespaces too is something I still need to check separately.

Beyond the view files, the headers and implementation files that declare these namespaces have to change, along with any tests or other call sites that qualify them. A project-wide search for each old name should come up empty afterwards. No runtime behaviour changes, so the build itself is the main check. Existing view tests should still pass unchanged: identical title and message text, the looser button disabled when it can't loosen, and the stricter button invisible at the strictest threshold.